Panel titles and column names are free text that people type or paste, and they do not survive a save and a restart intact. Line breaks, tabs and carriage returns should come back exactly as entered. Characters XML cannot hold, including stray control bytes and broken UTF-8, should come back as U+FFFD without costing the rest of the panel or getting the file set aside as unreadable. A tree whose element or attribute names XML cannot hold should not be written at all. The save should report why, and the previous file should stay as it was.

The panel store keeps each panel as two property trees, settings and layout, using the xmlattr and xmlcomment conventions. Saving probably hands them to a stock XML writer that copies values through with little escaping. In an attribute, a tab, line feed or carriage return written literally is normalised to a space when the file is read back, so a multi-line title loses its breaks. In text, a bare carriage return is folded into a line feed. A NUL or bell byte, an invalid UTF-8 sequence, U+FFFE, or a comment holding "--" produces a file that the loader rejects, which then moves it aside. A key with a space or a leading digit produces an element name no parser accepts. So one odd title can cost the user the whole layout file on the next start.

I want the writing side to produce only well-formed XML and to decide, value by value, what must change. In attribute values and text, tab, line feed and carriage return become character references, so they come back exactly, including a CRLF pair. Any code point XML 1.0 forbids becomes U+FFFD. That covers C0 controls other than those three, U+FFFE and U+FFFF. Each byte that does not begin or continue a valid UTF-8 sequence also becomes U+FFFD. That means overlong forms, encoded surrogates, values past U+10FFFF, a lone Latin-1 byte and a sequence cut short at the end. The test cases fix the count: an overlong pair yields two replacements, a surrogate three, a value past the last code point four, and a truncated two-byte tail only one.

Comments need their own rule, because character references do not work inside them. There, a carriage return or CRLF can only come back as a line feed after the parser's line-end handling. A "--" must be broken up as "- -", and a trailing "-" needs a space after it so the comment does not end in "--->". Everything else in a comment, such as "<&>" and "]]>", is left alone. I would rather alter comments slightly than drop them, because they carry nothing the program reads.

Names are different. Silently rewriting a key would make the tree read back under another path, so there I fail instead. Before touching the disk, the save checks every element and attribute name. It returns false with a message such as "\"1st\" cannot be an XML name", giving only the offending part for an attribute. It also refuses a duplicate attribute with a message naming the attribute and its element. I keep names to ASCII, which also refuses "café". That is stricter than XML needs, but it is easy to reason about.

Because the check must leave the earlier file byte for byte and leave no stray temporary file in the folder, the whole document should probably be built and validated in memory first. Only then is it written out, using whatever replace step the store already uses. I still need to look at how Save writes today and whether a partly written temp file could be left behind on this path.

The tests should round-trip each awkward value through a real save and a fresh load. The value goes into the title, a column name, two text nodes and two comments, and the whole trees are compared with what is expected. Each load should give an empty message and no set-aside file. A second test should cover each bad name and the duplicate attribute, checking the exact error, that the file is unchanged, and that the folder still holds only layout.xml.